Two test files each carry a private, identical Payload helper that makes incompressible test bytes. Keep one shared definition in the test support code, so that the two copies cannot drift apart and both suites use the same generator.

Right now this file defines its own Payload(size) in an anonymous scope. It seeds a 32-bit state from the size, steps it as a linear congruential generator, and keeps the top byte of each step, so that no content coding shrinks the result. Another test file has the same function, byte for byte, with a slightly different comment ("no offset repeats"). Both copies must produce the same output, or the tests could disagree about what an incompressible body looks like.

My plan is to include a shared payload.h and bring the helper in with `using veltrox::testing::Payload;`. That keeps every existing call site unchanged. The shared header and its source still need to exist with exactly this algorithm, and the test build probably has to link that source. The other file gets the same treatment. A small test could pin down that the output has the requested length and stays the same for a given size.